The signature sidebar cannot yet delete or rename stored signatures. Closing that sidebar also leaves a signature selected or half-placed, so the view stays in stamping mode. Users need to remove items they no longer want and give them readable names, and leaving the sidebar should return the view to normal.

Today the placement object can only cancel a placement in progress through cancelSignaturePlacement, which emits changed. It has no way to drop the selected item. That is why the sidebar-closing path in the document context needs something stronger: it resets selectedSignatureId_ and then cancels, leaving nothing selected and nothing being placed. For deletion I go through the context's signatureStorage. That may be null, so I guard it. If the item removed is the selected one, I reset the selection. Any placement in progress ends either way, so no preview of a gone item lingers. The header says built-in items are not deletable. I rely on the store's remove reporting false for those, but that still needs a check.

For renaming, I trim only spaces and tabs with a small loop rather than QString::trimmed, because trimmed would also strip line breaks, and the header promises they stay. A name that is blank after trimming keeps the old one. Tests should pin down four things: selection clearing on deleting the selected item, a null store returning false, tabs and spaces trimmed while newlines survive, and whitespace-only text leaving the name unchanged.